When a settings file holds a number too large for a double, such as 1e400, the reader's failure reason does not name the number or say where it is. The caller and the log should get a clear, specific reason in that case. The header's promise about failures should also be stated precisely: which inputs give a null frame, what reasons come back, and what is logged when a file that exists fails to read.

Today `readFromString` collects a message in a local `why` and copies it into `*problem` at the end if no frame came out. Parse errors come from `JSKFParseOrdered`. There is a "is not a JSON object" check, and a depth message, "is nested deeper than N levels". The header comment lists these but says nothing about numbers beyond a double. The parser is probably where the out-of-range detection belongs, with text like "the number 1e400 at line 2, column 7 is out of range", so the reader only passes it through. I rename the out-parameter to `reason` and rewrite the comment to cover that case, the depth message as "nests deeper than 256 levels", and the logging. A number that only underflows, like 1e-400, should still read as 0, and 1e308 should read fine.

In the implementation I replace the flag-and-fallthrough shape with a small `fail` helper and early returns. In `readFromPath`, an unreadable file that exists is still logged, and a missing one is still left to the caller. A file that reads but does not parse logs "path: reason". I also drop `<string>` from this header. `std::string` probably still reaches it through JSKCFrame.h, but that needs a check. Tests should pin down the exact out-of-range messages, including line, column and a long number cut short with "…". They should check that underflow and 1e308 are accepted, and that the settings reader hands back the same reason.